The ready screen's tab and the controls page's device are plain integers. Code compares them to bare numbers such as 2 and 1, so readers must remember which tab or device each number means. A slip there goes unnoticed. Tabs and devices should be referred to by name, with the compiler rejecting mix-ups, and behaviour should stay the same.

Right now current_tab and controls_device are int32_t globals. live_gamepad_view checks current_tab == 2 && controls_device == 1. The demo scenarios assign 0 to 4 and 0 to 2. The tab bar cycles with (current_tab + 4) % 5 and (current_tab + 1) % 5, and the tests compare against literals. Only the header comment maps 1 to the sticks page. I'll give each one a scoped enum with explicit underlying values, in the tab bar's order for tabs and matching today's numbers for devices, plus a tab count constant. Existing meaning is kept and tab_keys can be sized by the count. A scoped enum blocks silent int conversion, which is the whole point, even though that makes casts unavoidable.

The casts come up in a few places. The shoulder-button cycling does its arithmetic on an int and casts back. The tab loop casts j when it sets or compares the tab. The demo test pokes the out-of-range value 9 through static_cast so it still checks that every scenario overwrites stale state. The remaining places are live_gamepad_view, the demo scenario code, the capture_pad check, and the controls and sticks tests. Those should compare against enumerators, and the tests should pin both the tab and device each scenario picks.